VBX, WINPRT and the drag-and-drop form of DROP still do nothing. VBX and WINPRT always stop with a "not built" error, even on the thin client, which is the only console that could serve them. A DROP whose operand is not a program name reports that drag and drop is not built. Programs written for the thin client therefore cannot use VBX controls, the client's printers or drag and drop between controls. These statements should parse their full operands on every console, report syntax errors normally, and be carried out by the thin client. For DROP ON, the handler's "DragDrop" service should get first chance.

Today d_cvbx and d_prtr check thin_client() first and raise a not-built error on both branches. Neither one ever reads its operands. The DROP path in the other module treats any non-string operand as the unbuilt drag-and-drop form. This means a program with a malformed VBX or WINPRT statement gets the same error as a correct one. It also means the client never hears about any of these statements. My plan is to parse every operand first, call finish_statement(), and only then decide whether the console can do the work. That way syntax and range errors show up on every console, and only a valid statement reaches the "needs the thin client" message.

For VBX, I parse the id, then the operation, then operands that depend on the operation. DEF reads four hundredths-based numbers. It checks the rectangle against the current window's columns and lines, falling back to 80 by 24 when the window has no character size. It then reads two strings and the optional KEY=, OPT= and TBL= clauses. The loop stops at ERR=, so that option is left for the statement end. DEFCTL has two forms: a read-back to a target, or an event with a value. LOAD takes an index and an item, with '/' meaning delete. WRITE takes a property, a value and an optional index.

READ is the awkward one, because a single operand is the target and not a property. I cannot know which case I am in until I see what follows the first operand. So I evaluate the formula only to move the cursor, look for a comma that does not begin ERR=, and then put the cursor back. Numeric values go to the client as text through Conv_normal. The reply is assigned through a small helper that stores strings directly. For a numeric target, that helper converts the client's text, treats an empty reply as zero, and raises a type mismatch on anything unparsable.

WINPRT takes a keyword (DIRECTORY, INPUT, LIST, READ or WRITE), which maps to a protocol letter. An optional FROM sets the printer flag to 'P'. WRITE sends text, and the other forms assign the reply to a target.

DROP ON is reached from d_drop when the D_ON keyword follows DROP. The id is one of three things: a number in -32000..32000, 32767, or a keyword that means 32767. The window must be in 0..255. After the window comes '+value', '-', or a keyword; ENABLE gives 'E' and any other keyword gives 'D'. The other GUI services in the project pass the rest of the statement to the service object through a generic helper. I cannot reuse that here, because the operands have already been reduced to numbers. Instead I build the argument list myself (the value for '+', then the window, then the id) and call Objctl_service. If there is no service object or it declines, the letter, id, window and value go to the thin client. In d_drop, a non-string operand becomes a plain type mismatch that points users to DROP ON.

The menu bar and drag-and-drop service objects are probably looked up once and then cached. Purging a window's controls should therefore call Objctl_windows_cleared so the lookup happens again. This file also needs includes for the masks and decimal headers. program_calls.h ends up included twice, which is harmless but should get a look.

Tests should cover the following:
- VBX READ with one operand goes to the target, and with two operands the first is the property.
- ERR= is never taken as a READ property or as a DEF option.
- A DEF rectangle outside the window raises the mnemonic error.
- WINPRT FROM sets 'P'.
- DROP ON rejects ids outside the range unless the id is 32767.
- The service receives its arguments in the order given above.
- A console other than the thin client parses the statement fully before reporting not built.